When a second gsmprog window or gsmprog-cli finds the card database already held by another gsmprog window, the user is told what happened but not what to do about it. The second window's question, its read-only banner and the command-line refusal should each end with the next step: what "No" does, how to get back to editing cards, and which window (by PID) to close, or to do the programming in it instead. Otherwise people are left guessing at a locked database.

Today the command line's CheckStorable builds its refusal from the lock's reason and the caller's untouchedText, so programming prints "...уже открыта: gsmprog на ... . Модем не программировался: его новый ID некуда записать." and stops. The window side asks "Открыть только для просмотра?" and its banner ends at the time the holder took over. All three name the problem and never the way out. Only the holder knows how to end the lock, and the CLI has its PID from the lock, so it is the most useful thing to print.

I plan to give CheckStorable a third argument with the work in the caller's words, "запрограммируйте модем" from Program, because the function is shared and each command knows what the user meant to do, just as it already passes untouchedText. The remedy is added only when the outcome is Held and HeldByWindow is true. A Failed lock, or a database that cannot be saved, gets no "close that window" advice, because no window exists to close. The remedy uses lock.Holder().program and .pid rather than a fixed "gsmprog", so it names what actually holds the lock. The question's extra paragraph and the banner's closing sentence belong to the window code, which I still need to change to match these texts.

This test pins the exact wording. The question must end with ". Открыть только для просмотра?" followed by a blank line and "«Нет» закроет это, второе окно gsmprog.". The banner pattern adds ". Чтобы изменять карточки, закройте то окно и откройте gsmprog заново" before its end anchor. The CLI stderr must end with the remedy, which names the window by its PID. Because the test process itself holds the window, that PID is ::getpid(), so the test needs unistd.h. It still checks exit code 4 and that the database bytes are untouched.